Reminders sent to borrowers about overdue items always use fixed wording. Lenders should be able to set their own subject and text for these reminders in the settings dialog, using placeholders for the borrower's name, the overdue items and today's date. Their wording must be kept between sessions, and leaving it at the default should keep following whatever default the program ships with.

The settings table in this file lists each stored value with its name, its member of Settings and a flag. The first six entries are true and the rest false, which matches the comment that the first six are read and written by every version and the rest came later. The table ends at BackupsToKeep. Settings is gaining two strings, ReminderSubject and ReminderBody, so they need entries here as well, or they would never be written or read back. I add them at the end with the false flag, like the other later additions, so the existing order stays as it is. Both are strings, as LastUsed is, and the comments note that they hold UTF-8. Widening the comment column makes the alignment churn the neighbouring lines.

An empty string stands for the default text. The settings dialog only fills its edits from a stored value when that value is non-empty, and on OK it keeps the default as empty, so a later default still reaches the user. I write nothing special for empty here. The store should write them as "" just as LastUsed is written. Tests should pin the written order and the two new lines after BackupsToKeep, both in the store test and in the full defaults export. The due-dates fixture moves to its own header, probably so reminder tests can share it.